Several test files each keep their own private helper for running an outside tool (ps, taskset, nproc, getconf) and capturing its standard output. The copies have different names and differ slightly in how they read. We want one shared way for tests to get a command's output, so the behaviour is the same everywhere and fixes land in one place.

In this job test file, a file-local `Shell` runs a command with popen, reads it in 512-byte chunks with fread, and returns the text, or an empty string if popen fails. `PriorityAndAffinityOnEveryThread` uses it for `ps -L -o nice=` and `taskset -p`. The process tests have a copy under the name `RunCommand`. The sysinfo tests have another `RunCommand` that reads line by line with fgets into a 256-byte buffer. The copies are near-duplicates that already differ, so I'm moving the fread form into the testsupport library as `CommandOutput`, declared in its header and implemented next to `IsRoot`, with `<cstdio>` added there. I pick fread over fgets because it copies bytes exactly and treats all output the same regardless of line breaks.

Here I delete `Shell` and call `testsupport::CommandOutput` at both sites. Nothing else in the test changes: it still counts "10" matches and expects three threads, and it still looks for "mask: 2". I should check whether this file includes the support header already and whether `Shell` is used anywhere else. The existing assertions are enough to cover the move, since output is unchanged. Failed popen still yields an empty string.